The built-in compiler's error paths are not pinned down by any test. When a field in the train source fails to read as a whole number, the JSON report should give code 25 and point at the exact line and column of that field, with a message quoting the bad text. When the line source passes reading but fails the final check, for example speed indicator boards placed at 0 m, the run should stop with fatal 1250, report it in Italian on stderr, list no files and leave the output directory empty. Without tests, a regression that writes half a set of binaries could go unnoticed.

The existing compile tests cover the happy paths, such as UTF-8 sources being flagged and converted and the outputs matching a one-shot build, but nothing checks what the tool reports when a source is wrong. I want two tests. The first covers a per-field conversion failure, which should stay recoverable (exit status 1). The second covers a fatal failure in the final check (exit status 2). The second matters most to me because the risk there is half-written output.

Instead of adding new broken fixture files, I take the good sources the fixture already copies in and change them in place. In the train file I look for "numero vetture, 16", which is 21 characters, and replace the 16 with "1x6". I work out the expected line by counting newlines before the match, so the test still holds if the fixture is edited above that point. The number starts after the 15-character label and four spaces, so the column is 20. I check the last diagnostic, since earlier entries might be warnings, and look for the text "\"1x6\" is not a whole number" in its message.

In the line file I insert an extra indicatori_vmax record at 0 m in front of the first existing one. I end it with \r\n to match what I take to be the sources' line endings. Those boards take track cell 1, where the marker goes, so the final check should refuse the line. The test has to confirm four things. The JSON "fatal" is 1250. "files" is an empty array, not just absent. Stderr contains "Errore n. 1250". The out directory is still empty, which is the real guarantee that nothing was written before the check failed.